Importing an xlsx workbook copies a shared string's text into every cell that uses it. A workbook whose one long string is shown by thousands of cells on dozens of sheets therefore takes many times its real size in memory, and it can hit the per-sheet text cap even though the file is small and legitimate. Each shared string should be held once, however many cells show it. The total text a workbook's cells show should still be bounded. Shared strings themselves need their own count and size limits, so a list of empty strings still cannot run away.

Today `SharedStringsHandler` collects each `si` item into a `std::vector<std::string>`. For every item it charges the shared `CellBudget` one unit, so a list of empty strings counts against the cell limit. `SheetHandler` then resolves a `t="s"` cell by index. It passes the resolved text to `out_.add(row, col, kind, text)`, which writes the bytes into the sheet's own buffer. So a string shown by N cells costs N copies, and every sheet that uses it pays again. The budget counts only cells, never how many bytes those cells make us hold.

The cause is that the sheet has no way to point at a string it does not own. I want a store that holds every shared string once. It should live as long as any sheet that refers into it. Cells should carry an index into the store rather than a copy. The header gets a `SharedStrings` class whose `add` returns a `Status`. It fails past `kMaxSharedStrings` strings or `kMaxSharedStringBytes` bytes, so the store takes over the job the per-string `budget.take()` did. `WorkbookSheet` gains `add_shared(row, col, index)`. It also gains `use_shared_strings`, which takes a `shared_ptr<const SharedStrings>`, so the sheet keeps the strings alive on its own. The handler makes its store with `make_shared` and adds each unescaped item through it, failing the parse with the store's error. Before parsing each sheet I call `sheet.use_shared_strings(sst.strings)`, which has to come before the first shared cell is added.

I could instead make the vector shared and have cells hold `string_view`s into it. But a view per string costs more than short strings themselves, and a vector that grows moves its strings. The store's own layout of blocks and packed offsets deals with that, and this file only needs its `add`, `size()` and `operator[]`.

The per-cell budget still matters. Holding the text once does not make it cheap to show, because exporting the sheets probably expands each reference back into text. So `budget_.take` now takes the size of the text the cell shows and returns a `Status`. A shared cell still resolves `text = strings_[idx]` solely so its length is counted, and the budget's error is what fails the parse. The budget's own limit, `kMaxWorkbookTextBytes`, counts text as shown, so a string on two cells counts twice. The dispatch picks `add_shared` first, whenever the optional `shared` index is set, ahead of the boolean, number and plain-text branches.

Edge cases: a missing `v` or an index at or past `strings_.size()` still drops the cell before any budget is taken. An unreadable sheet is pushed before the store is attached, which does no harm. The xlsb reader has the same flaw. It gets the same treatment, reading its strings by streaming records into a `SharedStrings`, and its `CellReader` takes the store by reference. `SheetHandler` changes its member type from the vector to `const SharedStrings&`.

Tests should pin down the following. One shared string shown by several cells, added out of order and mixed with plain text cells, renders correctly through the sheet text. The output is unchanged after the caller drops its pointer to the store, because the sheet keeps it. After `clear_cells` the output is empty. The string-count limit trips exactly one past `kMaxSharedStrings` empty strings, is reported as over limit, and carries its message.